Optional dependencies are imported in several ad-hoc ways. torch gives an install hint and keeps the original failure as the cause. scipy.sparse swallows every error, even ones unrelated to a missing package, and drops the cause. numpy has no hint at all. Missing packages should fail the same helpful way everywhere, and real errors should never be hidden.

Right now `import_torch` does the whole job inline. It caches the module in a static, lets non-ImportError failures propagate, and otherwise builds an ImportError carrying the "pip install torch" hint with the normalized original exception set as its cause. `import_scipy_sparse` calls `PyErr_Clear` on any failure and raises a bare ImportError. That hides, say, a broken scipy install behind a misleading "not installed" message and loses the traceback. It also re-imports on every call. `numpy_module` simply propagates the raw failure. I want the torch behaviour to be the rule, so I'll move it into one shared helper, `import_or_hint(name, hint)`, in a new interop modules header, and make torch and scipy call it.

Fixing scipy in place would leave three divergent copies, which is why I prefer one shared helper. The cache has to be keyed by module name rather than one static, because one helper now imports several different modules. The `PyErr_ExceptionMatches(PyExc_ImportError)` check also covers ModuleNotFoundError. `numpy_module` probably belongs in the same header. `numpy_from_dlpack` then moves next to the numpy code, and the DLPack file and the other interop users include the new header. Tests should set `sys.modules["torch"] = None` and check for an ImportError with the hint and `__cause__` set. They should also make scipy raise a non-ImportError and check that this error surfaces unchanged.